Building the alias-group listing gets slow on large user databases. For every record it searches all the text built so far for that record's name, so the cost grows with records times text length. I want it to run in time linear in the records and the text. The output must not change by a single character, because the listing is defined by that plain scan.

Today ListAliasGroups walks the records in UserID order and calls text.find(name) on the whole text built so far, skipping any record whose name occurs there. The text only ever grows at its end, by "<", names, ">" and ",". An online substring index grown beside it can therefore answer the same question without rereading the text. I plan to use a suffix automaton: I append every piece to both the text and the automaton and ask the automaton whether it contains the name. A set of listed names looks simpler, but it would be wrong. The rule is "occurs anywhere", which includes inside a longer name and across the delimiters. The header comment should spell that rule out, along with the fact that an empty name always occurs (find of an empty string succeeds), that matching is case-sensitive, and that the time is linear.

The existing randomized test compares against NaiveAliasGroups on large databases. Those rarely hit the awkward cases. I'll add a small, adversarial test. Names are 0 to 3 characters drawn from "aAb<>,", so empty names, case differences and names spanning delimiters come up again and again. MacIDs and IPs come from only five values, so groups are frequent. It runs 300 seeds and asserts exact equality, reporting the seed. I'll also reword the NaiveAliasGroups comment so it is clear that the reference searches the text itself.